The C entry points of the simulator can let a C++ exception leave the library. Examples are vqsim_queueReplyWithPointees, vqsim_requestLogDevice, vqsim_sessionOptions, vqsim_addCompanion and vqsim_notifyReader. Each one builds strings, copies byte vectors or calls into the simulator, and any of these can throw, most often on allocation failure. An exception that crosses the C boundary ends the whole test process instead of giving the caller an error code.

Every such entry point should always return a status. Running out of memory should return -ENOMEM, and any other unexpected failure should return -EIO. All existing return codes must stay as they are.

Today each extern "C" function here runs its body directly. vqsim_queueReplyWithPointees validates the request code and sizes, then copies the out block into a tReply, builds a std::vector for each pointee and hands the reply to tSimulator::queueReply. vqsim_sessionOptions and vqsim_addCompanion put together JSON-like text with member(), jsonText() and std::to_string. vqsim_requestLogDevice fills a std::string. vqsim_notifyReader looks up a registration and sends a notification. Any of these can throw std::bad_alloc, and the simulator calls might throw other things too. Nothing catches the exception before it reaches a C caller. What happens then is at best termination, and the test harness loses the failure entirely.

I want one shared wrapper that runs a callable and turns exceptions into status codes. It takes the code for memory exhaustion, the code for any other exception, and the body. It lives in a small header that each entry file includes. I am not writing a try/catch by hand in every function, because there are many entry points spread over this file, the DSP and timing models and the GENR shim, and each copy would risk mapping exceptions differently. Marking the functions noexcept does not help, since that only turns the escape into a guaranteed std::terminate. The helper is also generic over the status type: the GENR shim passes its own VQGENRSIM_MEMORY_FULL and VQGENRSIM_SOFTWARE_FAULT instead of errno values. It probably also needs a form without status codes for the Call destructor there, where a log line that cannot be kept is simply dropped.

Here each body moves unchanged into a lambda that captures by reference. I give the lambda an explicit `-> int32_t` return type. The bodies mix returning -EINVAL and -ENOENT, which are int, with results of copyOut, queueReply and the other simulator calls. Without the explicit type, deduction would fail if different branches returned different types. With it, every path returns the same type and the wrapper's own -ENOMEM and -EIO fit that type too.

The early returns are the edge case that matters. Validation failures must still give -EINVAL or -ENOENT, and a non-zero result from logDevice, addDevice or findRegistration must still pass through untouched. These are plain returns from the lambda, so they reach the caller exactly as before. std::move(reply) into queueReply keeps working because reply is a local of the lambda. tSimulator::instance() is now also called inside the guarded region, so a failure while it first builds itself is covered as well. One open question is whether addDevice can leave a device half registered if the text built after it throws. I should look at whether that needs reordering, the way the GENR init path moves its state changes after everything that can fail.

The same wrapping has to go onto the DSP and timing setters and getters and onto every GENR export, including those generated by the VQGENR_ACTION macro. Each of those files needs the new include. I still need to check that no other extern "C" function in the project is left unwrapped.

Tests should confirm that ordinary calls return the same codes as before: success, -EINVAL for a bad size or a null field, and -ENOENT for an unknown pointer field or device. If there is a way to make allocation fail or to make a simulator call throw, a test should show that the entry point returns -ENOMEM, or -EIO for a non-memory exception, instead of ending the process. It should also show that nothing partial was queued or registered afterwards.